When the user signs in to iCloud through the browser today, whatever session comes back to the loopback listener is adopted as the user's account at once. Nobody checks that the session names a real account, and nobody asks the user whether it is the account they meant. Signing in should instead show the user which account the returned session belongs to, and only switch to it once they confirm, either in the popover or at the terminal when signing in with --sign-in. The checklist should also say which account is signed in, and it should still say so after a restart.

Right now `signInNow` opens `LoopbackSignIn` with a single callback, `signInFinished(Outcome)`. That callback decides the whole sign-in in one step: the listener reports a token and the switching cloud acts on it. Nothing sits between "the browser came back" and "we are on the web cloud". So a token that happens to arrive on that port is trusted as soon as it shows up. Also, `backendInfo` can say we use "iCloud on the web", but it never says as whom.

I want two stages. First, the returned token is checked against the service with users/caller, and the listener answers the browser according to that check. Then the account the service names waits in `toConfirm_` until the user accepts it through `confirmSignIn(account)` or rejects it through `declineSignIn()`. These overrides come from `CloudAccountSignIn`, so that interface has to grow as well. The listener side moves from a single outcome to handlers. `check` hands over the token and a `Verdict` so I can answer the browser after the service replies. `expired` funnels into `signInFailed`, which sets `signInProblem_`, logs the error and calls `announce()`. Confirming in the popover alone would not help someone running from a terminal with --sign-in. So `Options` gains a `TerminalQuestion*`, and `askAtTerminal` poses the same question there. Whichever answer comes first has to withdraw the other question, which is what `withdrawTerminalQuestion` is for.

The account name belongs in the preferences and not only in memory, so the checklist can show it after a restart. That means the constructor takes a `UserDefaults&`, and `accountKey` names the key. `backendInfo` reads it only while `usingWeb_` and ignores an empty string. Sign-out should probably clear that key. I still need to look at how `signOutNow` handles it.

There are a few edge cases. A fresh `signIn` while an account waits resets `toConfirm_` and withdraws the terminal question with a note. A confirm whose account no longer matches `toConfirm_` must be ignored. The listener also needs a limit on idle connections, so that a socket that connects and says nothing cannot hold up the sign-in. That becomes `signInIdleTimeout`, default 10, next to `signInTimeout`. Exposing `signInPort()` (0 when not listening) lets tests reach the real listener.

Every caller of the constructor must pass the defaults. The Linux `Clouds` struct now takes the full `Options` instead of `{embeddedOnly, 600}`. Separately, a custom --url there also sets `allowsPlainHttp`. Tests should drive a real loopback return with a scripted users/caller answer. They should pin that nothing switches before confirmation, that confirm switches and stores the name, that decline leaves us embedded, that an unknown token gets a failure page, and that the listener idle timeout and overall expiry report a problem.